Saving a profile under a chosen name misbehaves in three ways. The message boxes read names as rich text, so a name such as "<img src=...>" is rendered as markup, and the box may try to load whatever it points to. A dangling symbolic link with the chosen name counts as free, so saving writes through it with no replace question. A name longer than the system allows is accepted at the prompt and only fails later, as a save failure. Names should always appear literally, any existing entry should count as taken, and over-long names should be refused while the user can still change them.

Today `askFileName` reports bad names with the static `QMessageBox::warning`, and `confirmReplace` uses `QMessageBox::question`. Both leave the text format automatic, so a name that looks like markup is rendered as markup. `showFailureBox` sets its text and informative text the same way. Whether a name is free is decided with `QFileInfo::exists`, which follows links. For a link whose target is missing it returns false, so the replace question never comes up, and the write then lands wherever the link points. No length check exists either: a name over `NAME_MAX` bytes passes the prompt and the system only refuses it once the prompt has closed.

For the format, calling `setTextFormat(Qt::PlainText)` is not enough. It covers only the main label, and the informative text sits in a separate `QLabel` that the box creates only when that text is first set. I'll add a small `plainTextLabels` helper that sets the box's format and walks `findChildren<QLabel*>()`. I'll also add an `ask` wrapper that builds the box with an empty text, makes every label plain, and only then sets the real text and default button. The warnings and the replace question all go through it. In `showFailureBox` I first give the informative label a harmless single space so it exists, make everything plain, and then set the real texts. One difference from today: the informative text is now set even when it is empty. I should check that an empty text still leaves a clean box.

For the taken check, I'll add `isNameTaken`, which uses `lstat` on the encoded absolute path. Any directory entry, including a dangling link, then counts as taken and leads to the replace question. It is meant to be shared. Another file has its own `saveUnderNewName` with its own copy of `confirmReplace` that already used plain text. That copy can go, with the caller using the shared `confirmReplace` and `isNameTaken` instead. So `confirmReplace` moves out of the anonymous namespace, and both functions need declarations in the dialogs header, probably `ProfileFileDialogs.h`. That header still needs a look.

The length check compares `name.toUtf8().size()` against `NAME_MAX`, so multibyte characters count as bytes. A name of exactly `NAME_MAX` bytes is still accepted. The check runs after `isPlainFileName` and before the hidden-name check, and it shows a new `tooLongFileNameText` warning that names the limit. Because it runs before `isNameTaken`, `lstat` never sees a name it would reject for its length. A refused name stays as the proposal, so the user can shorten it rather than retype it.

The test driver should record, for every box, whether the box and every label with text are plain. Data rows should cover a markup name rejected as invalid, a hidden name containing markup, a 256-byte name whose message says "longer than 255 bytes", the replace question, and the failure box. Further tests should show that a dangling link under the chosen name triggers the replace question, that declining it leaves nothing written at the link's target, and that a name of exactly the maximum length saves. The listing check in `failedWriteKeepsOldFile` should include hidden files, so that no leftover temporary file goes unnoticed.

I'll leave the static helpers' defaults alone everywhere else; only boxes that show names need this. `invalidFileNameText` and `hiddenFileNameText` keep their wording.